The view tests build a real view over the real user folders, so a measurement journal left behind by the user's own session can be found and recovered into the view under test. Tests should run against an isolated home that never sees or touches the user's journal, settings or ports.

Today the ViewTest fixture builds its ViewHarness directly, and the ViewWithoutController test builds a document and view the same way. Both resolve paths from the process's real home, so if a journal from the user's own measurement sits there, the view probably offers it for recovery, and the results depend on the machine the tests run on. Three of the benchmarks already get around this, each with its own mkdtemp block setting XDG_RUNTIME_DIR and, in one of them, the config, state and home variables. Those blocks are being folded into a shared PrivateHome helper. The tests get a matching TemporaryHome helper.

Putting a TemporaryHome member in ViewTest ahead of the harness matters. Members are constructed in declaration order, so the home is in place before the harness creates the view, and it is destroyed after the harness. The same goes for the standalone test, where it must be the first local, and for the text-fit loop, where it belongs inside each iteration before the harness. A check is still needed that TemporaryHome sets all the relevant variables and restores the previous ones afterwards. A test should show that a journal placed in the real home is never offered.